The hostile-answer tests for the OAuth fetcher only cover an endless body, a trickle and a huge declared length. Nothing checks what happens when a server answers with an authentication challenge status and then streams a body without end. That answer takes a different path through the reader than an ordinary body, so it may not be held to the same limits. Each hostile-server test should also cover this case and show that the fetch fails at its bound without taking in more than the read buffer while the main thread is busy.

The parameterized hostile test builds its cases from each way of sending crossed with Endless, Trickle and HugeLength. It then holds the main thread while the server sends. For Endless it waits up to HostileServer::kMostInFlight, and for the others it waits 3. It then expects fewer than kMostInFlight bytes to have gone out. The same testsupport HostileAnswer is being given an EndlessChallenge answer, and the network service, the peer client, the rpk downloader and the place search are all getting it in their own hostile suites. This file has to add it to its case list too.

An endless challenge streams like Endless, so it gets the kMostInFlight hold. With the short hold of 3, a reader that keeps up would end the wait early and prove nothing about the cap. I'll make the ternary treat Endless and EndlessChallenge alike. Flipping it to "HugeLength gets 3, everything else gets the large hold", as the network service and peer client suites do, would also change what Trickle gets. Trickle should keep the hold of 3.

The separate test AnEndlessAnswerIsHeldNearTheCap spins until the server stalls or has sent 32 times kMaxAnswerBytes. A fast enough reader can fail the answer and drop the connection before either happens, and the loop would then sit until the byte target, which never comes. So it also has to stop once server.closed() reports the connection gone, with a comment saying why. The tests should pin down that the challenge variant fails, stays under kMostInFlight while the thread is busy, and does not hang.